Batch calculation can give different results for the same file depending on where its internal chunks happen to be cut. Quoted fields with line breaks, stray quotes or very long records near a boundary may be split or joined differently than a single read would give. Rows fed through a slow pipe only appear once a large block has arrived. Write failures surface late, and read failures give only a vague "read error". Every row should parse as if the file were read in one piece, appear as soon as it arrives, and fail promptly with a clear reason.

Today BatchRun reads with fread in blocks of kChunkBytes into a pending string. It cuts that string where RecordsEnd says the last whole record ends, and gives each cut to a thread that parses it with its own CsvReader over a string_view, starting at a line number counted from newlines. RecordsEnd guesses record ends by toggling on every quote character. That is not what CsvReader does. A quote inside an unquoted field, text after a closing quote, or a quote left open all make the guess differ from the real parse. Past kMaxRecordBytes the cut falls on any line break at all. So both the rows and the line numbers in fault messages can depend on chunk placement. Two sets of CSV rules is the root of the bug.

The fix I want is a single reader. One CsvReader reads the whole input in order, and each record it hands out is copied into a RecordChunk. A chunk is shipped to a thread once its Bytes() reach the chunk size. The chunk keeps each record's line, error and field count, and keeps fields only for records that can be calculated, so bad rows cost little memory. I could instead make RecordsEnd mirror the reader's rules exactly. But that is a second copy of the rules that would drift again, so I'd rather the reader's header says it holds the only CSV rules in the program. The parsing moves from the threads to the reading thread. The threads still do the calculating, which is probably the expensive part.

For pipes, the reader moves from FILE* to a file descriptor, where a read returns whatever is available instead of blocking for a full block. The reader's OnWait hook fires before a read that would block. There I ship the partial chunk, take all results and flush, so a slow producer's rows show up as they come. Output gets checked Write and Flush helpers that throw on the first failed fwrite or fflush. That ends the run promptly even where SIGPIPE is ignored, instead of checking only at the end. A ReadError from the reader becomes "cannot read <where>: <reason>" in RunOn, and the file is opened with open and O_CLOEXEC and closed by a small RAII guard.

The header is read with StopAtFault set, so an endless or broken header line ends the run at once instead of being read to the end. Then the mode is cleared for data rows. The delimiter is set from the options unless it is to be found, and whatever the header showed is stored back. For that options_ must become a copy, not a reference. The threads capture this and read options_, columns_ and where_. If a write throws mid-run, the destroyed futures still wait for their threads. So I declare those members before chunks_, and they are destroyed after the threads finish.

Elsewhere, ChunkRun has to iterate a RecordChunk instead of its own reader and take line numbers from it, and ChunkResult loses readFailed. The string_view constructor of CsvReader and the quote-scanning code go away. BatchChunk needs BatchOptions instead of BatchCommand.

Tests should pin down that output and fault lines are identical whatever the chunk and read sizes. That covers quoted line breaks, stray quotes and open quotes straddling boundaries. To make small files hit boundaries, ChunkBytes reads QUORBIT_CALC_CHUNK_BYTES, which caps both the chunk size and each read; it is for tests only. Also worth testing are rows from a slow pipe appearing before the input ends, and a closed output ending the run with "cannot write the results". Reading a directory should report its system reason, and a faulty header on an endless stream should stop at once.